On an X11 desktop, the hint popups keep the density the program saw at start-up. If the desktop's density changes while the program runs, for example when xrdb or a settings daemon sets a different Xft.dpi, the popups are still drawn at the old size. They are also placed at the work-area corner for the old size. The next popup after such a change should be drawn at the new density, sit at the corner for its new size, and keep its cut-out outline. It should return to the original look when the density goes back. A density the user chose some other way must stay as it is.

Today, on X11 the popup's own override-redirect window (m_X11Window) always gets the picture from RenderPicture at the toolkit's layout size. PlaceAtWorkAreaCorner uses GetWindowScaleFactor and the widget's width() and height(). The toolkit reads Xft.dpi once at start-up and never again, so a later change to the resource has no effect on the popup. The Wayland layer path already handles this: PictureForLayer draws a "dense" picture at another scale through PrepareDensePictures, with a scaled outline alpha. I want the X11 window to reuse that machinery instead of building a second renderer.

The first piece is learning the current density. I'll add a native event filter that feeds xcb events to an X11ResourceDpi watcher and remembers the dpi at start. The mapping from dpi to scale goes into a pure function, X11DesktopScale. If the start-up scale does not match the start-up resource (for instance, QT_FONT_DPI overrode it), I keep startScale and ignore the resource. Otherwise I use dpiNow/96, where 0 means unset and counts as 96. A single watch is shared by both popups and lives for the rest of the program. It is only used when m_X11Window exists and there is no Wayland session; under XWayland the density comes from the compositor's outputs at start-up. X11DrawingScale then passes the result through PopupDrawingScale, the same way the layer path does.

Next, I'll split DensePicture out of PictureForLayer so that it returns the opaque picture. The layer path and PresentOnX11 can then each apply the outline as they need. The X11 path applies it only when m_Translucent is set. The window also needs a new shape. For a PNG background I take it from the scaled outline, and for a masked widget I map mask() with a QTransform scale. I store that as m_Dense.shape, where an empty region means a plain rectangle. When the scale changes, or returns to the layout scale, PresentOnX11 calls SetGeometry with the new size and the shape rectangles. ShapeRectangles converts a QRegion and returns nullopt for an empty one. I track m_X11Scale so the geometry is only resent when the scale actually changes. Right after ForWindow it is set to m_DrawnScale, since the toolkit already gave the window that size and shape.

Placement has to use the drawn size, not the widget's. PlaceAtWorkAreaCorner therefore takes a scale. At a different scale it uses m_Dense.size and that scale as the factor, and it records m_ShownRect. The widget's geometry no longer describes what is on screen, so the code that checks whether one popup wholly covers another must compare m_ShownRect values. The trace must report m_ShownRect as well, or the end-to-end tests would see the stale size. For the first show, PrepareFirstShow places at m_DrawnScale.

Edge cases include: the resource being unset at start and set later, the reverse, and a dpi that still gives the layout scale. That last case must fall back to the ordinary RenderPicture path while still restoring the geometry if an earlier show had changed it.

Tests should pin down X11DesktopScale in a table: unchanged, doubled, halved, set after starting unset, unset after start, and a start-up density from elsewhere, with and without the resource. An end-to-end test should change Xft.dpi while the program runs. It should check that the next popup is at the work-area corner for its new size, that it is still cut to its outline with transparent corners, and that it returns to normal when the dpi is restored. The outline check I'll factor out of the existing popup test so both tests can share it.